ASCII case folding is reimplemented by hand in many places: the file dialog's name sort, extension matching, disk image naming, D64 header names and the monitor's save name. Some of these use locale-dependent tolower/toupper. There should be one shared, locale-independent way to fold ASCII case, so that every caller behaves the same.

In the file dialog, nameLess sorts entries with std::lexicographical_compare. Its comparator casts both chars to unsigned char, adds 32 to anything in 'A'..'Z', and compares the results. The sort order this gives is byte order with ASCII letters folded to lower case and bytes compared as unsigned, which the comment states. Other files carry near-identical copies of this folding: one works on uint8_t, one works on char, and some call std::tolower/std::toupper, which depend on the locale. I am moving all of these onto one shared ASCII helper header, with asciiLower and asciiUpper per char and toLowerAscii per string. Here that means including it and writing the comparator as asciiLower applied to each char.

The subtle point is signedness. asciiLower takes and returns char, so bytes of 0x80 and above stay negative. I have to cast the result to unsigned char before comparing, or names with non-ASCII bytes would sort ahead of plain ASCII. A test should sort a mix of upper case, lower case and high-byte names and confirm the folded, unsigned order still holds.